The sox measurement test file does not match the layout our formatter produces. The one-line body of haveTool and the hand-wrapped INSTANTIATE_TEST_SUITE_P for the SoxMeasures plans both differ from the formatted output, so a format check or an editor's format-on-save would keep rewriting them. I want the file brought in line with the project style so that diffs touching it stay clean. It must not change what the tests check or what the instantiated tests are called.

Today haveTool puts its whole body, a std::system call on "command -v" with output sent to /dev/null, on the same line as its signature. The SoxMeasures instantiation lists the seven SoxCase values one per line, aligned under ::testing::Values, and spreads the name-generator lambda over several lines. This is probably hand formatting that the configured formatter would lay out differently. That layout difference is the whole problem. Nothing in the behaviour is wrong.

I plan to apply the formatter's layout and nothing more. haveTool gets its braces on their own lines. The instantiation breaks after the macro's opening parenthesis, packs two SoxCase values per line, and puts the lambda on one line. I considered tidying further, for example naming the case table or moving the lambda into a helper. I rejected that, because it would mix a real change into a formatting one and make the history harder to read.

The edge case I care about is keeping every token identical. All seven cases must keep the same country codes, codes, tones, levels and sox trim windows. The generated names, such as c1_12 or c33_60, must stay the same, so any filters that select these tests still match. The EXPECT_NEAR tolerance and the rest of the file stay as they are. No new test is needed. The existing SoxMeasures cases should run under the same names with the same results, and the formatter should report no further changes on this file.